Translating text packets gets slow on wide tables. Every row attribute that is not in the expected column order, and every nested row element, costs a scan over all columns of the table, so work per row grows with the square of the column count. Parsing should stay fast however many columns a table has or how attributes are ordered, with exactly the same results as today.

In `TranslateRow`, each attribute first tries the `guess` slot. If that misses, a loop compares `a.name` against `attrName` slot by slot and stops at the first match. Nested start tags do a similar walk to find the first slot whose child table's `rowName` equals `s.Name()`. Both lookups are linear per item, so a row with many attributes or children is quadratic in the slot count. The table layout is fixed once `BuildTable` finishes, so I can precompute two maps per `Table`: attribute name to slot, and nested row name to slot. `TranslateRow` then becomes a guess check followed by one map lookup. I use `std::map` with `std::less<>` so lookups can take the scanner's views without building a `std::string`, which means the header needs `<map>`. A sorted vector would also work, but a map is simpler and the tables are built only once.

To keep first-match behaviour, I fill the maps in slot order with `emplace`, which keeps the earliest slot when names repeat. Only columns without a child table go into the attribute map. The guessed slot can still land on a child column, so the `childTable >= 0` skip has to stay. Tests should cover in-order and shuffled attributes, unknown attributes and unknown nested elements (which must be skipped), and repeated names resolving to the first slot. A wide table should also be checked for correct output.